When a dynamic relaxation table is generated with a short time axis (tmax below the default), the fitting program's continuation past the table's end can be badly off. Slowly hopping columns, especially Lorentzian ones still rising back from the static dip, have not settled into their final decay yet. Such tables should stay accurate past their end, and users should be told when they choose a short time axis. The stated lorentz --lf accuracy in the help text should also be corrected.

Past the last table time, the fitting code continues each hop column with a log-slope taken over about the last 4 in tn. A column that is flat, rising or crosses zero gets a rate of zero and its level is simply held. That is fine for the default table. With a table cut at tn = 8, though, a slowly hopping Lorentzian column is still rising back from its static dip, so its level is frozen when it should decay. I plan to give each column with hn below 1 a floor on its rate of hn (1 − Gs)(1 − 0.11 hn²), where Gs is the static column's last value. To first order in hn, hn (1 − Gs) is the slowest pole. The 0.11 hn² factor keeps the floor below the true rate (which falls short by about 0.1 hn² for the Gaussian and 0.08 hn² for the Lorentzian), so a column that really decays keeps its own slope. Faster columns are left as they are.

In the generator, I add a stderr note whenever dyn.tmax < 20, saying the continuation is within 6.5e-4 only from tn = 20 on. The help text's lorentz --lf figure goes from 2.2e-3 to 3.0e-3. For testing, I build Gaussian and Lorentzian tables with tmax 8 and compare the continuation past the end against the Talbot reference, with a bound of 2.5e-3. The field-axis test also probably needs every time point in the first region, since a field's oscillation is largest early on.